The app cannot tell which firmware the connected Pro~800 runs. When it writes patches back to the instrument, it also has no way to read each slot back and confirm the write. The librarian's restore and firmware reporting need both of these before they can be trusted.

Today HandleDeviceReply shows a status line, marks the device as recognized and selects the current patch, and nothing more. HandleMidiMessage sends any Unknown message straight to the debug output. HandlePatchDump stores an in-range dump into patchBank and has no idea whether a restore is waiting on that slot. I add a firmware request right after recognition. The firmware's answer, if it answers at all, would arrive as an unrecognized message, so the Unknown case first gives it to HandleFirmwareReply and only falls back to the debug output when that declines. An older firmware that ignores the request does no harm, because the patch request goes out first and nothing waits on the reply.

For read-back, I avoid a separate path for dumps. HandlePatchDump compares bank * kPrograms + program with awaitedReadBack and copies the message into readBack before storing it as usual. Dumps beyond the 400 return earlier and never match. With awaitedReadBack at -1, no slot can match. Tests should cover three things: a firmware reply is consumed and not logged, a non-matching dump leaves readBack unset, and a matching dump both sets readBack and still lands in the cache.